The save-safety tests leave three gaps. The lost-write test only saves one slot, so a write that never lands in the middle of a multi-slot save is not checked. Under root, the read-only refusal test skips entirely, so CI running as root never checks that a file the process cannot write is refused with nothing changed. The torn-journal test has no journal that is whole and well-formed but fails its checksum by one bit. Such a journal could make recovery put wrong bytes back. Each case should be covered by a test that runs.

Today `AWriteThatNeverLandsIsFoundByReadingBack` reads slot 1 and calls `writeSlotSafely` for that one slot. It arms `faults::failNth` so that the third write is lost: the backup and the journal land, and the first run of the slot does not. The read-back check then has to report "other bytes". That covers the single-slot path only. In a batch, read-back could be checked per slot or only at the end, and a lost write in a later slot is a different position in the write sequence.

I'm turning the test into a loop over two cases. The first is one slot with the third write lost, as before. The second is a batch of three slots with the sixth write lost, which per the comment is after slot 1's three runs land and slot 2's first run does not. Each case uses its own roster file, named from the slot count, and goes through `writeSlots` with `batch(file, slots)`. So the test relies on `roster` accepting a name and on a `batch` helper building edits for that many slots. I need to confirm both exist in the fixture or add them. Both cases still expect a `FileError` whose message mentions "other bytes".

The read-only test currently removes write permission and probes whether the file can still be opened for append. On non-Windows, if it can, which is what happens as root, it skips. Rather than skip, on Linux I'll try to set the file's immutable attribute through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, which binds root as well. The small helper returns false when the file will not open, or when either ioctl fails because the file system or the process's rights do not allow it. Only then does the test skip, and the skip message names the temp folder so it is clear why. I considered running as another user or mounting something read-only, but the attribute is local to the one file and needs nothing outside the test.

The cleanup matters: an immutable file cannot be unlinked, so the temp directory could not be removed. After the checks I clear the attribute. The checks are `EXPECT_*`, not `ASSERT_*`, so a failure does not skip the cleanup. The helper also calls `close` even when `open` failed. That is harmless, but I should keep it in mind.

For `TornOrForeignJournalsChangeNothing`, I want a journal that models a real interrupted save but is corrupt. I'll set byte 5 of slot 1 (offset 348 + 5) in the file to 'X', as if the save wrote its first byte and stopped. Then I'll encode a journal for this file's identity with a change at offsets 5 and 6, old bytes 'o','n' and new bytes 'X','Y'. I'll flip the lowest bit of the byte nine from the end, which the comment marks as the last new byte before the checksum. If recovery trusted it, it would match the 'X' at byte 5 and restore 'o'. Because the checksum fails, it must leave the file as is.

The snapshot `before` is taken after the file edit, so the existing checks cover the new journal as well. `recoverInterruptedSaves` returns nothing, the journal folder ends up empty, and the file bytes are unchanged. The test should pin down that a checksum failure alone, with the layout and file identity both correct, is enough to make recovery ignore the journal.